A merged inventory gathered from many sites carries a "site" column or key on each device, and today such a file is probably not read as an inventory because "site" is no known device field. It should be accepted and compared like any other inventory. A device heard from a different site, or with no site, must still count as the same device.

IsDeviceField answers yes only for names in DeviceFields, so a "site" column in a CSV header or a "site" key in a JSON record is probably treated as foreign. Most likely the reader refuses the file or drops the value before a comparison is ever made. ComparedIndex separately decides which fields take part in comparison. I want "site" to be recognised when reading but not compared. Adding it to DeviceFields might also make it a compared field, or change the field order other code depends on; I still need to check that. So I accept "site" in IsDeviceField alone and leave DeviceFields and ComparedIndex as they are, with a comment saying why.

The test should read a merged CSV whose rows carry sites plant-a and plant-b, and compare it with a JSON inventory. In that JSON one device says plant-c and the other has no site. The first device must come out "same". The second must be "changed" only on ip, with no site difference anywhere in the summary.